Several test files each define their own private TFrontEnd stub. Some stubs fail the test on any message and some ignore messages silently, and copies drift apart. The tests should share one set of test front ends, keeping the strict behaviour where a test currently fails on messages and the quiet behaviour where it ignores them.

This file defines a local NoQuestions class. Its ShowMessage reports any text through ADD_FAILURE, and its AskOverwrite always returns false. The Load helper builds one and passes it to LoadSource. At least four other test files carry a copy under the same name. Two of them also fail on messages, and three leave ShowMessage empty. So "NoQuestions" means two different things depending on the file, and that is easy to misread when copying a helper.

I'll move both variants into a shared header under support and give each a name that says what it does. The strict one, which fails on any message, becomes test::NoMessagesExpected, and this file and the other strict files switch to it. The quiet one keeps the name test::NoQuestions. I could merge them into a single class with a flag, but that just moves the choice into every call site. Both must keep AskOverwrite returning false. The existing tests are the check: they have to pass unchanged, and a message during loading here must still fail the test.